The scripted test provider used by the tunnel host tests can't make any network change, such as rewriting resolv.conf. So nothing tests that the host undoes what a provider leaves behind when it is killed, or when the host dies along with it and starts again. The provider should be able to rewrite a given resolv.conf-style file during startup, recording the change with the host first. It should also be able to ask the host to record a change the host has to refuse. Tests can then confirm both the cleanup and the refusal.

Right now the scripted provider takes options for start failures, settings timing, exiting after a delay, ignoring stop and a custom reply. Once the start completes, `reportSettings` reports a fixed address of 10.8.0.2 through `setTunnelNetworkSettings`. It never asks the host to record a network change, and it never touches anything on disk apart from its log. The host now keeps a record of network changes that it undoes at its next start, and restores resolv.conf only while the file still holds exactly what was written. The tests have no way to produce such a change, so that path goes untested.

I'm adding two options, `--rewrite FILE` and `--bad-change`, and I'm documenting them in the header comment next to the others. The work goes in a new `changeNetwork` coroutine, awaited at the top of `reportSettings`. That way the change already exists by the time the tunnel counts as connected. A test waiting for the connected status can then check the file straight away without racing the provider.

The order inside the rewrite is the whole point. I read the file's current contents first, or use an empty array if it can't be opened. Next I await `link->recordNetworkChange` with a `NetworkChange::resolvConfRewrite(path, original, written)`, and only after that returns do I truncate the file and write the new text. If I wrote first and recorded after, a kill in between could leave a change the host doesn't know about, which is exactly the gap the record exists to close. I'm not catching errors on this call. If the host refuses a legitimate rewrite, the provider should fail visibly rather than modify the file without a record. After writing, I log a "rewrote" entry so tests can see the step happened. The written content is a fixed two-line nameserver file. It only has to differ from whatever the test seeded, because the host's restore compares the file against the written bytes.

For `--bad-change` I build a route change through `NetworkChange::routeTo` on "kxtun0" and set `protocol` to 3. That marks it as a boot-scripts route, which the provider has no business recording. Here I do catch `PlatformError`, and I log either "recorded" or "refused" with the error's JSON. A test can then assert on the host's decision without the provider dying. The bad change runs before the rewrite, so both options can be combined.

Edge cases. If the file doesn't exist, the original becomes empty and the write creates the file, so the host would later restore it to empty. That seems acceptable for a test helper. The rewrite path comes from `parser.value`, and an empty string skips the step, which is the default.

For tests, the companion test covers a killed provider, and a host stopped, killed along with its provider, then restarted. In both, the file has to differ while connected and the record has to name the path. In the first case the file should come back to the original once the provider is killed. In the second it should still be changed after the kill and restored when the host starts again. A separate test should use `--bad-change` and expect "refused" in the provider log.